The board commands (enable, sleep, reset faults, restart), like move, run and watch, drive the device object directly: they send a request and then poll its real-time fields until these look right. That ties every command to owning the USB handle itself, so the tool cannot work through whatever holds the board. I want these commands to send a named request, get a structured answer back, and decide from that answer alone. Warnings, error messages and exit codes should stay as they are today, so that scripts keep working once boards held by another program can be served.

Today each command reaches into `session.drv`. `cmdEnableSleep` calls `EnableDriver` or `SleepDriver` and then waits up to `VerifyTimeoutMs` for `RTData.InpSleep` to match. `cmdResetFaults` calls `ResetFaults` and waits three reports for `FaultFlags` to reach zero, reporting `faultSummary` if they do not. `cmdRestart` clears `UniqueIDText`, calls `RestartDevice`, and watches `IsConnected` go down and then come back with a fresh identity. Each command carries its own wait logic and reads raw record fields, so it only works when this process owns the board.

The cause is that the command layer and the device layer are the same object. Session is being reworked so that the device sits behind a holder with a link in front of it. Boards that are held elsewhere will become usable once their holder serves them, although `servedBy` answers nothing for now. The commands therefore have to speak in requests and JSON answers, not in `TorvanDRV` fields. The other command files are moving the same way: motion builds its params from `max_speed`, `accel` and `decel`, and watch subscribes and pulls live reports one at a time.

I could keep the polling helpers and read the answers back into local structs. That would still leave each command owning the timing. Instead, I let the call that answers "enable", "sleep" or "reset_faults" carry its own success or failure and exit code. Then `cmdResetFaults` comes down to a single call. Enable still warns when the answer's `motor_power_ok` is false, using the same wording as before. The side that answers has to keep the checks that are dropped here: that the sleep input followed the request, and that faults stay cleared across a few reports after the reset. I need to confirm it does that and that its error text still names the remaining faults.

Restart is the awkward one, because the board really does leave the bus and any link to it goes with it. So after the "restart" call I wait on the session for the board to leave and return, with `RestartTimeoutMs` still at 15000. The four outcomes map as before. If the board never left, the command reports "did not restart" and returns `Exit::Failed`. If it left but never came back, it reports "did not come back" and returns `Exit::NoBoard`. An interrupt now prints "interrupted" and returns `Exit::Failed`. Only after that do I ask for "identity" and print boot loader or application from `bootloader_active`. The board's name in the messages now comes from `session.serial()`, not from `SerialFilter()`.

Other pieces follow from this. Session loses its raw report counters and `onLiveReport` and gains a way to await a restart. `VerifyTimeoutMs` may no longer be used in this file, so I need to check whether anything else still uses it before it goes. The `waitFailure` uses here disappear too.

Tests should pin down several things. Enable with motor power absent warns but still returns `Exit::Ok`. A failing call's exit code passes through unchanged. Each restart outcome gives its own message and exit code. The boot loader line follows the identity answer. Restart uses `Need::Identity` while the others use `Need::Live`, and that difference should stay.